The benchmarks on canned machines measure the main window's load step only for machines whose interface dumps carry no route. Those numbers therefore miss the part of loading where the kernel's route answer is read and the routed interface is put first. On a machine with thousands of addresses, that reading and reordering could cost something, and today there is no way to see how much. I want a benchmark of the load step on a machine whose dumps include a route, at large address counts with one interface and with many interfaces. It should sit next to the plain load benchmark so the two can be compared directly.

Right now serviceFor builds one LinuxHost and one clsSysInfo per machine shape. It caches them in a static map keyed by the pair of address count and link count, and feeds CannedInterfaces from manyAddresses(addresses, links). So every canned machine is unrouted. BM_MainWindowLoad only ever runs loadMainWindow against dumps that have no route in them. That leaves the route-reading and interface-ordering path without a benchmark on large machines.

I'll give serviceFor a third parameter, routed, defaulting to false, and pass it through to manyAddresses. This keeps the existing callers (BM_AddressList, BM_AddressCount, BM_MainWindowLoad) unchanged. The cache key has to grow to a tuple of the two ints and the bool. If the key stayed a pair, a routed request could be handed the unrouted machine already cached under the same shape, or the other way round. That mix-up would fail silently and only show up as wrong numbers. manyAddresses presumably needs to learn the routed flag in the canned-interface helper, so that its dumps end with a route through the last interface. I still need to check that helper and make that change there.

For the new BM_MainWindowLoadRouted I won't reuse shapes. That would run every shape twice over. The question is specifically about the cost on machines with many addresses. So I register only 5000 addresses with 1 interface and 5000 with 100, named "addresses" and "interfaces", in microseconds. One link versus many shows whether finding and moving the routed interface scales with the interface count. Putting the last interface on the route is deliberate: it makes the ordering actually move something rather than leave the first one in place.

The benchmark doesn't assert anything. Its correctness rests on the routed dumps really producing a route that loadMainWindow reads. A unit test of the canned source would be the place to pin that down: with routed set, the dump ends in a route through the last interface, and without it, nothing changes. The system-level benchmark that turns the route lookup off is a separate comparison. It measures the kernel query itself, not this parsing cost.